Every read of the data store is slower than it should be. Each connection to the store is opened and closed on its own. Opening makes or opens the engine's log and its shared index. The last close then folds the log into the store and deletes both files. So a single read can end up waiting on the disk several times.

Reads should stop causing that file traffic. A store file that has been replaced must still be noticed and used. At the program's end, the final close and any last writes must still be bounded in time, even when the disk stops answering.

Today each CADOConn owns a db::Connection by value. OpenConnection closes whatever it holds, then opens a fresh connection to DatabasePath(). The options are lookOnly, taken from StoreLeftAsItIs(), and a busy timeout taken from StoreWait::EngineBusy. Disconnect closes that connection. A screen that connects, reads and disconnects therefore opens and closes the store every time. With the store in WAL mode, opening creates or opens the -wal and -shm files. Whichever connection of the program closes last folds the log in and removes both files. A burst of short reads keeps repeating that work and waits on the disk for each round.

My plan is to give each thread one connection. It is made on the thread's first use and kept in a thread_local holder for the rest of the thread's life. ThreadStoreConnection hands it out as a shared_ptr. CADOConn then holds a shared_ptr instead of owning a connection. OpenConnection takes the thread's connection, and Disconnect simply lets go by swapping in an empty, unopened connection. The last CADOConn's disconnect therefore no longer closes anything. I could have stopped closing in Disconnect and left each CADOConn with its own connection. That would still open one connection per object. I could also share one connection across threads, but that breaks the rule that each CADOConn belongs to one thread. It would also force serialization onto reads, which are meant to take no lock. A per-thread connection fits the existing rule.

A kept connection must not outlive the file it reads. I record the path, the lookOnly flag, and the device and inode from stat after opening, so a link is followed. On each call I compare those against a fresh stat. If the store was made anew, put back, left as it is, or its path changed, I drop the old connection and open another. The dropped connection must not fold its log into the old file and then delete the new file's log by name. So Drop calls LeaveLogAtClose, and whatever the old connection holds is left to the next opener. If the open fails, the error text is returned with a null pointer, and the CADOConn ends up holding an unopened connection, so the next operation tries again. If stat fails after a successful open, I still return the connection but do not keep it.

Keeping connections open moves the expensive close to the program's end, and that close must stay bounded. RunStoreEndWork runs the end's writes on their own thread and drops that thread's connection when the work is done. CloseStoreWithin takes the screen thread's kept connection and closes it on another thread. That close checkpoints and removes the log, and any recordset still open on the connection then reads as closed. Both wait for at most limitMs. A thread that has not finished by then is parked in a vector that is deliberately never destroyed, because the process may exit without running static destructors while such a thread is still waiting. JoinStoreEndThreads joins the parked threads and reports whether there were any.

Other code has to follow. The header needs the new declarations and revised comments. The program's end sequence probably has to call these functions in order: end work first, then the final close from the screen's thread once every other store-using thread has ended. That ordering still needs a look.

Tests should check several things. Two CADOConns on one thread must share one open connection, and a Disconnect must leave it open. Replacing the store file, so its inode changes, must lead to a fresh connection, and the old one must not remove the new log. Changing StoreLeftAsItIs must reopen the store. A failed open must report an error and succeed on the next try. CloseStoreWithin must return false when the close stalls, and JoinStoreEndThreads must then return true.